Two comments in the core extension misdescribe what happens. One says the only Python code an execution runs is registering the owner's release with atexit, but the collector's callback is registered there too. The other says the interpreter collects "while any Python code runs", when collection is driven by objects piling up. Readers should get an accurate account of both.

The comment above release_owner says that registering it, which it calls the import of atexit, is the one piece of Python code an execution runs after the lock. That is no longer the whole truth. The collector's callback, look_at_kept, is also set up from that path, so "the one piece" overstates it. I'll say that registering the release, together with the collector's callback, is the only Python code run after the lock. I'm dropping the parenthetical about importing atexit because it describes only half of that work. I should still check in the registration code that both registrations really happen after the lock, so the new wording holds.

The comment on look_at_kept claims the interpreter collects "now and then while any Python code runs". Collection is triggered by allocations outpacing deallocations, not by running code as such. I'll reword it to say collection happens as a program's objects pile up, and keep the point that a program doing other work still gets kept memory back in time. Nothing about behaviour changes, so no test is needed; this is only about the comments being accurate.